The benchmark's "whole run of one frame" figure is misleading. It runs the game with fixed steps, and in that mode the loading screen's clock moves forward by a step for every chunk read, so extra loading pictures are drawn and the time to the first frame is longer than a player would see. The first/bare ratio is also noisy, because one bare-window figure is compared with a median taken at other moments under other machine load. I want the start time measured the way a player starts the game. The ratio should be taken from runs made back to back. The frames-per-second figure must stay repeatable.

Right now `RunGame` always sets `VAREK_FIXED_STEP=1` in the child, together with the frame limit, the non-interactive flag, the config folder and the null audio driver. `main` runs each variant three times. Each time it does one single-frame run and one 601-frame run. From these it takes the median start time, gets frames per second as 600 divided by the difference of the two medians, and takes peak memory from the long run. The last column divides the median start time by `bareMs`, a single bare-window time measured outside this loop.

Fixed steps are right for counting frames, because 600 frames then always cover the same game time. They are wrong for the start time. The loading screen advances its clock by a step per chunk read and draws a loading picture every few chunks, so the one-frame run pays for drawing that a real start mostly does not do. The bigger town reads more chunks, so the error probably grows with the size of the world, and that is exactly the comparison this benchmark exists to make.

I'll give `RunGame` a `fixedStep` parameter that defaults to true, so every existing caller and the bare-window call keep their behaviour. Only the real-clock start run passes false. I can't simply switch the one-frame run to the real clock, because the fps figure subtracts the one-frame median from the 601-frame median. Both of those must use the same stepping, or the difference would carry the loading gap into the frame time. So each iteration makes two single-frame runs: one on the real clock for the reported start time, and one with fixed steps used only as the fps baseline. Peak memory then comes from the real-clock one-frame run, which the header now describes as "on the real clock with its peak memory". Memory is probably mostly set by the world load, but I'll watch whether the figure moves compared with the long run.

For the ratio, I'll run the bare window right before each real-clock first frame, so each pair sees the same machine load. Then I'll take the median of the per-pair ratios instead of dividing one median by one separate number. With pairs, three iterations feel thin, so I'll raise the count to five, and the printed label will say "median of 5 pairs". That makes a variant cost one bare run plus three game runs per iteration, which is acceptable for a benchmark.

A few edge cases matter. If a bare run fails, I skip its pair instead of failing the variant. If none succeed, the column prints 0.0 instead of taking the median of an empty vector. Divisions keep the `std::max(1e-6, …)` guard. The failure check covers all three game runs, and the message reports three exit codes. `first` still decides whether anything prints, and it is filled only after all three game runs succeed, so `firstFixed` and `whole` stay the same length as it. Whether `bareMs` is still needed elsewhere in `main` needs a look once its use here goes. The file's opening comment should describe the real-clock start run.

To check it, I'd run the program under xvfb-run on both variants. The fps figures should stay close to before, since their baseline is still fixed-step. The start time, especially for the large town, should come down from the old fixed-step figure, and the pair ratio should vary less between repeated invocations. With `taskset -c 0,1` the same should hold on two cores. A run where the bare window is missing should still print the row with a 0.00 ratio instead of failing.